During playback, each new video frame under an unchanged overlay makes the renderer redraw the whole video rectangle. That includes the letterbox bars around the picture, and it also rewrites the kept copy of the canvas even though the canvas did not change. Per-frame work should cover only the area the picture really occupies. The seek line should also be redrawable on its own without repainting the full overlay. The screen must still end up exactly as a whole redraw would leave it, including when frames alternate under an overlay that stays the same.

Today composeScene puts the whole video rectangle into the redraw areas whenever the placement differs from lastVideo_, and also whenever a shown video merely has frameChanged. The placement is computed only after the areas are chosen. So the renderer cannot tell how much of that rectangle the picture covers. The bars get repainted on every frame, and nothing separates "canvas changed" from "picture changed" for updating the kept copy. I want to compute the snapped placement up front. For an upright or upside-down picture (rotation % 180 == 0) the opaque region is the inward-rounded drawRect. When only the frame changes, I add just that region, or the full rectangle when the picture doesn't cover it. I keep a separate canvasChanged list so a new picture leaves the saved canvas alone, and I pass the opaque rect to beginArea so the device can skip work under it. A placement change still repaints both the old and the new rectangle.

On the overlay side, I split paint so the picture can be composed without redrawing the canvas. I also add a seek strip that the seek line can redraw alone. That is only allowed when nothing else is in that band and the edges fall on whole pixels at the canvas scale. Otherwise the partial redraw could diverge from a whole one.

The existing renderer test only swapped pictures while also repainting the box, so it never covered a new frame under an untouched canvas. I'll let a negative box mean "keep the canvas as last drawn". I'll add steps where blue and then red arrive with the canvas kept, and then a box move without a frame change. The whole-redraw comparison should also keep the canvas, so both passes compose from the same pixels and must match.